The rendering tests in this file, and several others, start LibreOffice, pdfinfo, pdftotext, pdftoppm and python3 through the C library's system() call. They also ask the shell "command -v" to check whether a tool is installed. Each test does this its own way, and an external tool that stalls or misbehaves is handled differently in each place. I want every test that runs an outside program, or checks that one exists, to do it in one shared way, so child processes behave the same across the suite and the tests stay reliable to run and to stop.

The sample-rendering tests here reach outside the process in two ways. haveLibreOffice asks a shell twice whether soffice and pdftoppm exist, using "command -v" through std::system. pdfPages, pdfPaper, readPage and render then build shell lines for pdfinfo, pdftotext, pdftoppm and a headless office conversion, and pass them to std::system. Each call site checks the returned status against zero. render returns empty pictures when the conversion fails, readPage stops when pdftoppm fails, and the PNG copy into docs happens only on success.

The weakness is std::system itself. While it runs, the parent ignores SIGINT and SIGQUIT and blocks SIGCHLD. A stuck office conversion can therefore hold the test binary, and interrupting the run does not reach the test as you would expect. The same pattern is copied into the chart, demo, xlsx-pieces and batch-script tests. The batch-script test even wraps its script in "timeout 600" by hand. I am moving all of these onto a shared helper in tests/support/child_process.h, which other test files include too. It offers runCommand, which takes a std::string command, and onPath, which takes a program name. Since the batch test drops its own "timeout 600", the helper probably takes over the job of bounding or reaping the child. I still need to confirm exactly what it guarantees before I rely on it.

I am keeping shell command strings rather than switching to argv vectors. Every call here relies on the shell for output redirection, and most also on "cd dir &&". Splitting those into exec calls would mean rewriting each site's working-directory handling and redirects, which is more churn than this needs. runCommand taking the same string keeps each change mechanical. The existing "!= 0" and "== 0" checks keep their meaning only if runCommand returns a wait-style status like std::system. The batch test applies WIFEXITED and WEXITSTATUS to it, which suggests it does, but I should check that in the header. For the tool probes, onPath replaces "command -v". That removes two shells per check and makes haveLibreOffice a single readable condition.

This file calls runCommand and onPath unqualified, as the demo and chart tests do. The xlsx-pieces and chart-file tests use the peltrix::testing:: prefix instead. So I have to make sure this file's code sits inside that namespace, or has a using declaration that brings the names in, or it will not compile. officeCommand is already called with the full prefix here, so I should look at how the file is laid out rather than assume.

There are edge cases. pdfPages and pdfPaper still write to a side file and read it back, and a failed command still yields 0 or an empty paper string. The readPage pdftotext condition wraps differently but keeps the same test. The docs PNG path only swaps png.c_str() for the string. If runCommand kills a child for running too long, it has to return a nonzero status so render and readPage take their existing failure paths instead of reading half-written PDFs or PPMs.

For testing, the rendering tests themselves are the check. With soffice and pdftoppm installed they should produce the same pictures and page text as before. Without them, haveLibreOffice must report false so the tests skip. A unit test of the helper belongs with the helper. It should pin down that an exit code comes back as a status WEXITSTATUS can decode, that onPath finds a program that exists and rejects a name that does not, and that an interrupt reaches a running child.